The cached AI levels fetched from the platform are kept as raw JSON objects. Every consumer has to dig out the id, label, hint and model specification on its own and cope with missing or mistyped fields. We want the levels held as typed, validated records, so that a level's model spec can be resolved reliably to the model and effort it stands for.

Right now `CachedLevels::levels` is a `std::vector<json::OrderedJson>`. Whatever the platform returned sits in the cache with no shape checks. Each reader then has to look up keys itself, so a missing spec or a non-string label only shows up far from the fetch. I want a small struct holding id, label, hint and spec as strings. The spec is documented as a catalog model id, optionally followed by "@" and an effort, or two to four such steps joined by ">". Keeping `OrderedJson` and adding accessor helpers would leave the validation spread out. Parsing once at fetch time keeps bad entries out of the cache altogether. A defaulted `operator==` lets a refetch be compared with the cached list, and lets tests compare levels directly.

The catalog side gains `resolve_model_spec`. It trims the first step before any ">". If that step has an "@" it is returned unchanged; otherwise it appends the model's default reasoning effort when the catalog has one. Lookup stays exact and case-sensitive. Empty specs and specs that start with ">" resolve to an empty string. The fetch/parse code that fills the cache still needs a look, and it probably has to convert each JSON entry into the new struct and decide what to do with malformed ones. Tests should pin down the trimming, the multi-step cases, unknown or case-mismatched ids, and a model with no default effort.